There is a way to list each labelled variable and its collection for a single MATCH select, but none for a multi-FROM join query. Callers of joins need the same mapping, covering every FROM item's alias and every labelled variable of each item's MATCH, in binding order.

Today variable_collections handles only SelectQuery. It builds a VarTables over the database, binds the pattern's start and hops, and returns tables.vars. A MultiFromJoinQuery has a list of FROM items instead. Each item's base is either a from_item::Match, which carries a start_var, an anchor and hops, or a from_item::Collection, which carries an alias and a collection hash. Nothing walks those items to produce the pairs.

I'll add an overload for MultiFromJoinQuery that reuses VarTables and its bind calls, so binding order and labelling rules stay the same as in the select path. For a Match item I bind the start variable to its anchor, then the hops. For a Collection item I resolve the hash with collection_name and bind the alias only when the name resolves. An unknown hash is skipped rather than reported as an error. The header needs the declaration and a comment saying it mirrors the select version. A test should check that the pairs come back in item order when a join mixes collection aliases and MATCH variables, and that an unresolvable collection hash is left out.